When Folior renders a job to a PDF, the resulting file has no title, author or subject in its document properties. The results window's "save as PDF" should be able to hand these over, so that saved reports carry meaningful metadata in PDF viewers.

Right now main walks argv and understands only --pdf FILE, which becomes env.pdfFile and is resolved against startFolder when relative. Any other argument is taken as the job file if none has been seen yet. There is no way for the caller to give the PDF's properties. The results window is about to pass report::ReportDocumentInfo(ctx_.input) into RunPrintEngine, so the engine needs matching options. I'll add --title, --author and --subject, each taking the next argument. The values go into new JobEnvironment string fields, which stay empty when an option is not given, and are UTF-8 like argument. I'll document them in the usage comment. They need the same i + 1 < argc guard as --pdf. If one of them comes last with no value, that guard fails and the flag falls through to the job-file branch, just as a trailing --pdf does today.

There are other pieces to check. The PDF writer probably has to apply these fields, and RunPrintEngine has to build the command line and quote values containing spaces. Keeping them as plain command-line flags matches how --pdf already works, and it avoids adding fields to the job file. A test should check that each flag lands in its own field regardless of order, and that the job file argument is still picked up. It should also check that values with non-ASCII text come through unchanged.